A big cache budget buys one pool page per page-size bytes and ignores what the pool spends on each buffer besides its page. A large ZELKOV_CACHE_SIZE therefore uses noticeably more memory than it grants. Budgets past 1 MiB should also cover that per-buffer bookkeeping, while small budgets keep behaving as they do now.

Today pool_pages rounds the byte budget up to whole pages, enforces the five-page minimum, and returns budget divided by page size. Each buffer also carries its record, its allocation header, index slots and write-back list entries, and that cost goes uncounted. With a large budget this hidden overhead grows to real memory beyond what the user asked for. Charging overhead on every budget would shrink small pools and change familiar page counts. So the first 1 MiB keeps buying bare pages. Only the bytes beyond it are divided by page size plus a per-buffer overhead constant that the pool header publishes. A static_assert in the pool keeps that constant honest against the real structures.

The split must happen before rounding, so that only the first MiB is rounded up and the rest is floored. The computation stays in uint64_t so 0xFFFFFFFF still does not wrap. The doc comment for the environment variable needs the same note.

The test should pin the boundary. A budget of 1 MiB plus ten (512 + overhead) gives exactly 2048 + 10 pages, so 2058 pages fit and 2059 need a second pass.